Saving a file has two gaps. On a file system that keeps no owner, group or mode of its own, such as FAT mounted through FUSE, a save fails outright where it should simply work. A write in place on a copy-on-write file system also trusts a free-space count that a quota or another writer can make wrong. On layers whose type says nothing (overlayfs, FUSE, network file systems) it is refused altogether. Saves should succeed in both cases and still never lose an old byte to a full disk.

Today `take_likeness` calls `fchown` and `fchmod` on the temporary file unconditionally. FUSE over FAT answers ENOSYS, and `identity_unkeepable` does not count that, so the save fails instead of falling back to a write in place. I will compare the temporary file's owner, group and mode first and set only what differs; such a file system then has nothing to set. I will also treat ENOSYS as "identity cannot be kept", as EOPNOTSUPP already is. The check afterwards that everything holds stays.

For the write in place, the documented rule is to reserve the new length, or on copy-on-write to make sure of free room for all of it, refusing with ENOSPC where the room cannot be known. A free-room check is only a snapshot: a quota or a concurrent writer can take that room before the overwrite needs new blocks. So on copy-on-write, and on layers that may sit on it, I will write the new bytes whole into a temporary file in the same folder and clone them over the old ones, which takes no new block. The temporary file must be opened readable, since a clone source has to be. Where the file is overwritten truly in place, `fallocate` reserves the length, or without it the file is grown first. ENOSPC remains only where neither works. On failure the file is cut back and the temporary dropped. The header comment must say all this.

Tests should mount FUSE and overlay file systems in their own namespace, fill them, and check that the old bytes survive, nothing is left behind, and a FAT-through-FUSE save succeeds. The helpers need a write fallback where `fallocate` is missing, and cleanup so FUSE daemons exit.